When the program is launched with a document path, the "/open" switch check matches any occurrence of "/open" in the text, including one inside a path such as "/home/u/opener/a.qvt". The path then gets cut and treated as a switch plus document. Only a standalone "/open" argument should count as the switch, so paths containing that text open correctly.

At present resolveLaunchArg calls arg.find(kOpenSwitch) and takes the first hit as the switch. It then skips the switch plus one separator character and treats the rest as the document. A plain substring search cannot tell a real switch from the same five characters inside a directory or file name. So "/home/u/opener/a.qvt" matches at "/open". The character right after it, 'e', is dropped as the separator, and the document becomes "r/a.qvt". That is wrong.

I'll add a small helper that walks every occurrence of kOpenSwitch and accepts one only if it stands alone as a token. That means it is at index 0 or preceded by a space or tab, and it ends the string or is followed by a space or tab. It returns npos when no occurrence qualifies. Searching on from at + 1 matters, because an early embedded match must not hide a real switch later in the string, as in "/home/opener/x /open doc".

Requiring a blank after the switch also keeps the existing "skip one separator" step valid: the skipped character is now always a blank, or the switch ends the string. I'm keeping the rest of resolveLaunchArg as it is.

Tests should cover:
- a path containing "/open" mid-component, which should go through the non-switch handling;
- "/open doc" still yielding "doc";
- a bare "/open";
- a string where an embedded match comes before a real switch.